After a batch run, the tool can write hindcasts and a report, but it cannot estimate where a species is most likely to turn up next. Users want batch mode to work out a per-region risk of a first record when they ask for it. They want that risk written to its own files and shown in the report, and they want any notices about the risk step printed on the console.

Today BatchSession::afterRun builds an AfterRunRequest from the predictions file, summary file, hindcast years, targets, table and rules, plus whether a target was set. It calls makeAfterRunOutputs, ends the progress display, and then passes the hindcast and all-species results to writeRunReport. Any failures are collected and printed. Nothing about risk goes through this path. The option parsing now fills opts_.risk, so I pass it as the last field of the request. The after-run step can then compute a RiskResult alongside the hindcasts.

The after-run outputs will probably carry two new things: the risk result and a list of notices. The notices are not failures, so I print each one with console_.message right after endProgress and before the report is written. They must not count toward the kStopped decision, which only looks at failures. writeRunReport takes the optional risk as a new last parameter that defaults to nullopt, so other callers still compile. A test should check that a run with risk options puts the risk in the report, that notices are printed without stopping the run, and that a run without risk gives the same report as before.